The browser test file covers only the toolbar folding rule, and that rule is spread over two near-duplicate tests. The rest of the browser-side rules run with no unit tests: how failed loads are classified, the error and crash pages, page title and zoom tracking, the "more" menu and its shortcuts, opacity choices, and which navigations may load, open in place or go to the desktop. A regression in any of these would only show up by hand. The goal is focused tests that pin each rule down, including its awkward inputs, so later changes can't quietly shift behaviour.

Today the file holds two toolbar tests that call `toolbarCollapsedAfterPointerMove` with long argument lists, one for folding and unfolding and one for advertisement mode and the setting being off. I fold them into one test with a small lambda that fixes the width at 760. It keeps one probe per case: open at the handle, stay folded away from it, stay open over the bar, fold below it, and never change in advertisement mode or with auto-hide off. That frees the file to grow without becoming noise.

For load failures, the point to pin is that a load that was only replaced, stopped, or turned into a download gets no reason at all. That covers the engine's network-cancelled code, GIO's cancelled error, the policy codes 101 and 102, plugin 204 and download 400. Real failures are grouped by what a person can do about them. Resolver errors and an unknown host become hostNotFound. Refused, unreachable, proxy failures and a failed TLS handshake become connectionFailed. A timeout becomes timedOut, and a bad certificate becomes certificateNotTrusted. Anything else, including an unknown engine code or domain, becomes other. A table of domain, code and expected reason, with the case printed on failure, reads better than a dozen separate assertions. It needs gio for the error quarks.

For the prompt pages, I feed an address full of markup and an engine message with angle brackets and an ampersand. Then I check three things: no raw script tag survives, the reload link carries the escaped address, and the message appears escaped. The failed-load page and the crash page share the link check, so I loop over both. The detail paragraph must vanish when the engine gives no message. The permission questions must name the site.

PageState has two rules worth stating plainly. A commit takes a reported title verbatim, even whitespace, while finish and titleChanged trim it. That trim covers ideographic space, NEL and line breaks, and falls back to the host or, for data URLs, the whole address. The boolean they return says whether the page named itself. For zoom, fit applies its result as the new zoom, so a page that fits after being shrunk returns to 1.0 rather than compounding. 760 over 3800 yields 0.3, which looks like a lower limit. Zero or negative widths give nothing and leave the zoom at 1.0, and infinity gives 1.0. Once the user zooms manually, fit stops acting. Manual zoom rounds to a tenth, treats NaN as 1.0 and caps at 3.0.

For the menu, a `describe` helper renders each item as one line with its key hint and flags, so a whole menu compares as a list. I choose flag values that differ from their neighbours so crossed wires show. Advertisement mode prepends navigation and the window switches before the common items. Key lookup is case-insensitive and must reject a character whose low byte happens to be "l", which guards against truncating to a byte. Opacity items run from 100% to 10%. An item is checked only within a hundredth, so values in between and NaN check nothing. Counting uses `std::ranges::count_if`, hence the algorithm include, and `std::nan` needs the cmath one.

Navigation policy fits a parameterised test where every scheme has a handler, so any refusal comes from the rule itself. It covers web pages allowed in place, new-window requests loaded in this view, and inline about and data content kept to its frame with case-insensitive schemes. Applications open only on a click, and file, ghelp and javascript are always refused, as are empty or malformed addresses. A separate test counts lookups to show the handler query happens only for a clicked, non-web scheme.